The step functions report which memory word an instruction touched through a separate `int32_t&` out-parameter, where -1 means "nothing". Every caller has to declare and thread this variable itself, and callers do not agree on a starting value: the benchmarks start at -1 and the fuzzer at 0. Because it sits outside `MachineState`, copying or comparing a machine leaves it out, and a trace observer never sees it. The touched word should be part of the machine state as "an address or nothing", so executing and running take only the machine. The raw 16-bit casts in the step code should also give way to named word conversions, with behaviour unchanged.

Today `executeInstruction` and both `runInstructions` overloads take a `touchedAddress` reference next to the machine. `loadRegisters` copies it into `Registers::touched`, and `storeRegisters` writes it back. Inside a step, -1 is the "nothing touched" value: a jump that is not taken writes it through `jumpIf`, and LOADC writes it directly. This value lives only in the caller's variable. The observer overload hands `observer(machine)` a state that lacks it. The fuzzer has to keep two separate variables, `touched` and `fastTouched`, and compare them by hand. Since every caller owns its own copy, the initial value differs between callers.

I will give `MachineState` an optional `touched` field of type `Address` and drop the parameter from all three entry points. In the hot loop I still want a plain integer in `Registers`. The struct's own comment explains that its layout is chosen to keep run-loop locals in machine registers, and an optional there would add a flag and branches to every step. So `Registers::touched` keeps a sentinel, `kNothingTouched`. The conversion happens only at the edges: `loadRegisters` takes `value_or(kNothingTouched)`, and `storeRegisters` maps the sentinel back to `std::nullopt`. The sentinel must never equal a real word address, or a mark on that word would read back as "nothing". I will check its value against the memory size.

While I am here, I will move `Registers` and the pure step rules into a shared header. That covers the flag setters, add, subtract, multiply, compare, the shifts, `jumpIf`, `asSigned`, `highWord` and the two divides. The file then keeps only the dispatch and the loops, and other code can probably reuse the same rules instead of copying them. The `static_cast<int16_t>` and `static_cast<uint16_t>` pairs become `asWord` and `bitsOf`, and the memory pointer becomes `Word*`. The limit check `r.pc > kLastInstructionAddress` becomes `instructionFits(r.pc)`. The benchmark's baseline uses the same predicate in place of its literal `65534`, so the two cannot drift apart. I need to confirm that `instructionFits` rejects exactly the values the old comparison rejected.

Some cases need care. A MemoryOverflow step returns before anything is fetched, so the touched value loaded must come back unchanged through the store. An earlier mark must survive that step, and an empty one must stay empty. Each path that wrote -1 now writes the sentinel and must still end up as `nullopt`: the not-taken jump inside `jumpIf`, and LOADC. NOT still marks `p`, and memory operands mark `p`. Immediates and shift counts mark `address + 1`. A negative shift count and division by zero return early and must leave the mark as it was.

The benchmark file changes in step with this: it loses its local `touched` variables, and `baselineStep` writes `m.touched` directly, using `nullopt` for an untaken jump. In the fuzzer, the invariant becomes "if set, then 0 ≤ touched < kMemoryWords". Its fast-versus-slow comparison can then compare the optional fields directly. The result-checking code can use `bitsOf` and `Address` in place of its local `signedWord` helper. Other callers of these functions probably exist elsewhere and still need a look.

For tests, the fuzzer's equality check between single steps and `runInstructions` is the main guard, and it now covers the touched word because that word is part of the state. I also want targeted checks on both paths. A taken jump should mark its target, and an untaken jump should clear the mark. LOADC should clear it. An immediate instruction should mark the parameter word. A MemoryOverflow step should leave a prior mark in place. Finally, the observer overload should report the current touched value after each step.